The design report's "Design check" section ignores the overlay's keep-out lines and circles. A design whose moving parts foul a keep-out shape can still pass. The report should judge clearance against such shapes in the design's own unit, as the command-line check now does.

DesignCheckSection builds its result with CheckDesign(DesignAsOpened(s.gear), DefaultCheckLimits()). That looks only at the gear, so the keep-out shapes in s.overlay never reach the report's check. The limits also carry no unit, which matters now that the clearance limit is 1/32 in but 1 mm for a design in millimetres. CheckDesignWithClearance takes the whole AppState and adds the clearance line only when the overlay has keep-out items. I call it with DefaultCheckLimits(s.gear.Unit), the same call the --check command makes. That keeps the report and the CSV in agreement, and I avoid sweeping the envelope inline in the report, which would duplicate that logic.

A design without keep-out shapes gets exactly the lines it had before, so existing reports stay as they were. The report now includes SweptEnvelope.h. One open question is whether the section's text or table code assumes a fixed rule count. That needs a look, since kCheckRules grows to 9 and a clearance row carries a "where" string. A test should probably check that the report for a design with a keep-out circle includes a failing clearance row.